When I press "Draw" with no drawing open in the Drawing window, a message explains what to do. The Drawing window is made visible, but it can stay behind the main window. It should come up in front, because the message sends me there to open or start a drawing.

Today, when there is an app but no document, CadDrawCommands::Draw calls app->setVisible(true) and then shows the message through dialogs_.Message. It then returns false. Making a window visible does not bring it forward, so the Drawing window can stay hidden behind our own window. Showing it before the modal message also means the message takes focus in front of it. The user then goes looking for a window the message has just named.

I want to show and activate the window after the message is dismissed. At that point nothing modal is left on top, and the user's next step is to use File > Open or File > New there. I call app->AppActivate(app->Caption()) so that activation goes by the window's own caption. I don't hard-code a title. When app is null, neither the message wording nor the early return changes. A test should check that the Drawing window is visible and active after the message closes, and that Draw still returns false.